When a game file has a second name elsewhere (a hard link), saving cannot swap in a new file. It has to rewrite the file where it is. The crash-safety tests cover only the swap-in path. Nobody checks what happens when that in-place rewrite is killed partway through, or when the disk or size limit runs out during it. We need proof for both. A killed in-place save must leave every game file whole once the program next starts up. A full disk must leave the file untouched and report "Unable to write to" with the file's path, with no leftover files.

Today the kill test `KilledSaveLeavesEveryGameFileWholeAndEachKeyOldOrNew` builds a realistic game folder of three files, one of them UTF-16. It runs children that save forever, and kills them at random delays through `killRepeatedly`. After each kill it snapshots the three files and runs the check. The full-disk test sets `RLIMIT_FSIZE` at four limits: nothing, 4096 bytes, the old size, and one byte short of the new size. It expects the exact "Unable to write to …" message, the original bytes, and only the game file left in the config folder. Both tests reach only the replace-by-new-file path, because nothing in them gives the file a second name.

The in-place path behaves differently. It now keeps a journal next to the file, a `.knobwerk-journal` sibling. It reserves space with `posix_fallocate` before touching a byte, and it ignores SIGXFSZ and SIGIO inside the library. A kill in the middle of an in-place rewrite can therefore leave the file half-written, and it is only put right at start-up, when the journal is replayed. The kill test's check must run after a start-up, not straight after the kill.

To avoid duplicating the long kill test, I'll turn its body into a member, `killSaves(bool inPlace)`, and keep two thin TEST_F wrappers. The in-place variant hard-links each file in `kGameFiles` into a `linked` folder under documents once the first save has passed its checks. That forces every later save to rewrite in place. `killRepeatedly` gains an optional `startUp` callback, run after each kill and before the snapshot. The non-in-place path passes nothing or returns early, so its behaviour stays the same. The in-place callback counts journals still present, which are rewrites cut short, and then calls `InitIniDigest()` to simulate the program starting. The count is printed alongside the stats, so a run shows whether kills actually landed mid-rewrite. I'd rather report it than assert a minimum, since the timing is random.

One edge to watch is that replay at start-up must not produce messages. I'll expect `ini.messages` to be empty when there is no other failure. That applies to both variants, which is probably fine for the existing one too, but it needs watching. `InitIniDigest` is called in the parent test process on every kill, so it must tolerate repeated calls.

For the full disk, I'll run the whole case loop twice, with `inPlace` false and then true. The in-place pass hard-links the file into documents under the same name before starting the child, and removes that second name afterwards. The SCOPED_TRACE gains ", in place" so failures say which pass ran. The expectations stay as they are: the exact message, unchanged bytes, and only the game file in the config folder. That last check also rules out a stray journal left next to the file. Since the reserve happens before any write, the original bytes should survive at every limit, including one byte short of the new size. The child still ignores SIGXFSZ itself, which is harmless now that the library does too.

The tests should pin down three things. Every in-place kill leaves whole files with each key old or new after start-up. At least 200 kills happen, with some completed writes. A full disk in place leaves neither changed bytes nor leftovers.